Moving images in large runs is slower than it should be. Batches flush after only 256 waiting moves, and every line pays for string copies and allocations in its bookkeeping. Larger imports should run with fewer syncs and less per-line overhead, without changing which moves may share a batch.

Right now each waiting move puts its source and target keys into `waitingKeys_` as whole strings: the resolved folder, a slash, then the part, all lowercased. `MoveKey` builds each key into `sourceKey_` or `targetKey_`, and inserting it copies the full path again. With `MaxWaitingMoves` at 256, the record sync runs often. If I raise the cap to 1024, the set can hold up to four times as many path strings as before. I would rather store a `std::size_t` hash of the same lowercased text and build that text in one reused `keyBuffer_`. Reserving the set up front would still copy every path, so it does not solve the problem.

The edge case is correctness. Two spellings that resolve alike produce the same lowercased string and so the same hash, so no clash is ever missed. A hash collision between different files only makes `canWait` refuse, which finishes the batch early, and that is harmless. The callers in `canWait` need to take the returned hash, including the recorded-target path. Tests should pin three things. Case-different spellings of one file still block waiting. More than 256 moves can now wait in one batch. A refused wait still flushes correctly.